The cipher test file has picked up clutter. One small helper, `Part`, slices a byte range, and only a single line in the OFB test calls it. There are also banner comments that split the file into sections ("Known answers", "OFB", "Result codes"), plus a trailing "Key material and memory helpers" banner that has nothing under it. I want the file trimmed so it reads straight through with no indirection that earns nothing and no headings that point nowhere. No test should change in behaviour or coverage. This tidy-up is part of a wider pass over the test suite.

The OFB test `MatchesBlockByBlockDefinitionForEveryLength` fills a 1007-byte input. For each length in its list, from 0 up to 1007, it takes a prefix by calling `Part(input, 0, length)`. `Part` only builds a `Bytes` from two iterators with `ptrdiff_t` casts, and nothing else in the file calls it. The separate helper makes the reader jump away to check that "from 0 to length" means a prefix. I'll construct `in` directly from `input.begin()` to `input.begin() + length` with the same cast. The slice is identical, and `Part` goes away.

I also considered keeping `Part` in case more tests need sub-ranges, or moving it into a shared support header. Neither is worth it for one prefix slice. If a second use ever appears, the helper can come back then. Whether other test files in the project have a similar slicing helper still needs a look, but this file doesn't depend on one.

The banner comments are the other part. The test suite names already group the tests: `CipherKnownAnswers`, `CipherOfb` and `CipherCodes`. That makes the section headings redundant. The last banner is worse, because it announces helpers right before the namespace closes and nothing follows it. I'll drop all four banners. I'll keep the descriptive comments on individual tests, such as the FIPS-197/SP 800-38A note, the `ReferenceOfb` explanation and "A refused run writes nothing", because they say something the names don't. I also need to make sure blank-line spacing stays single between items once the banners are gone.

For edge cases, the length list includes 0 and the full 1007. Both bounds are valid iterator arithmetic on a 1007-element vector, so the inline construction behaves exactly as `Part` did, including producing an empty `in` for length 0. No new test is needed, since nothing observable changes. What has to keep holding is that the OFB test still compares every listed length against `ReferenceOfb` across two chained calls, and that the known-answer and result-code tests pass unchanged.